A command that declares no argument rule currently accepts any positional arguments and silently ignores them. A mistyped word after such a command is dropped without any warning. Commands without a rule should instead refuse positional arguments with a clear error. The documented contract should say so.

Today execute falls back to ArbitraryArgs when cmd.Args is empty, so a leaf command with no rule swallows any stray word. The header comment documents exactly that: without a rule a command takes any argument, except the root with subcommands, which reports an unknown command with suggestions. I want the default to be zero arguments, using ExactArgs(0), so the error reads "accepts 0 arg(s), received N". I'd rather flip the default than have every command opt in to a strict rule, because forgetting a rule should fail loudly instead of quietly. The root case stays separate; I believe the unknown-command path handles it before the rule check, but I should confirm that.

Flipping the default breaks commands that really do take words. The help command, and commands like get, del and watch, which check their keys against flags, now need an explicit ArbitraryArgs. Test trees also need updating wherever a rule-less command expects arguments. Tests should check that a rule-less command rejects one stray argument and reports the count correctly after flags, for example "-v 3 x y" giving received 2. The doc comment needs rewriting to match.